The AVX-512 IFMA iteration step does more work per iteration than it needs to. Each step copies the real and imaginary limbs into local arrays before squaring. It then forms a² − b² as a signed value, and afterwards runs a second carry-dependent pass over all 2N product limbs just to turn negative lanes back into magnitudes. This step runs in the innermost loop of deep-zoom rendering, so every wasted pass costs throughput. I want the step to produce the same results, bit for bit, with the redundant copying and the separate negation pass gone.

Right now `stepLanes` loads each limb of `zr` and `zi` through `loadLimb` into `a` and `b`, and builds `s = a + b` in the same loop. It squares all three with `squareColumns`, then forms `real` as `aa − bb` column by column. `carryColumns` on `real` reports which lanes ended up negative, and `negateLanes` walks all 2N limbs again with a serial borrow chain to replace 2^(52·2N) − |x| with |x| in those lanes. Only then do the magnitudes go into `takeTop`. The negation pass is pure overhead. Its borrow chain is as long as the product, and it exists only because the sign of a² − b² is discovered after the fact.

The sign can be known before squaring. `a` and `b` are magnitudes, so a² < b² exactly when a < b. The existing `subtract` already compares two N-limb numbers and returns the borrow mask, which gives me `realNegative` from an N-limb chain instead of a 2N-limb one. It is also independent of the squarings, so it can overlap with them. With the mask in hand, each column can be computed directly as `bb − aa` in the negative lanes and `aa − bb` elsewhere, using a masked subtract. `carryColumns` then carries a non-negative magnitude and its return value is no longer needed for `real`. I prefer this to keeping `negateLanes` and just moving it, because any post-hoc negation still pays the full 2N borrow chain. The `difference` output of `subtract` is a by-product I do not use.

I also want to drop the copies into `a` and `b` by reading `zr.m` and `zi.m` in place as `V` arrays. That is only valid if the limb storage in `Part` is laid out exactly as `loadLimb` read it: limb k for all eight lanes contiguous at vector offset k, with alignment suitable for the loads. I need to check this against `loadLimb` and the `Part` definition before relying on it. `squareColumns` and `subtract` must accept `const V*`, which still needs a look. With a == b, `subtract` produces no borrow, so the lane counts as non-negative and its columns become `aa − bb` = 0, as they should. Since `imag` does not change, `imNegative` and the rest of the step stay as they are.

A test should run the step on lanes with |zr| > |zi|, |zr| < |zi| and |zr| = |zi| mixed in one vector, including values whose difference lies only in the lowest limb. It should check that `re`, `im`, the sign bits and the `exact` mask match a scalar reference exactly, for several values of N.